On a slow or busy machine a long run can almost stop. A turn of the event loop (showing the batch, taking in new rows, handling clicks) can take longer than the slice between turns. When it does, the next turn is due the moment the run resumes, and the run gets little or no work done between turns. The window stays lively but the scan crawls. Every turn should leave the run a guaranteed share of time, however long the turn itself took, while Cancel and close still respond.

Today `turnEventLoopIfDue` restarts the `sinceEvents_` elapsed timer at the start of each turn and turns again once `SliceMilliseconds` (15) has passed. Inside the turn it calls `deliver(rowsDue)` and then `processEvents`. Taking rows into a long list costs the view a pass over all its rows. If that cost plus event handling exceeds 15 ms, the slice has already expired when control returns to the run. The run then does one small step and turns the loop again, so a slow turn eats the run's share entirely.

I am replacing the elapsed timer with a `QDeadlineTimer`, `nextTurn_`, set to 15 ms (precise) when the run starts and again at the start of each turn. After the turn I check what remains. If it is below a floor of 5 ms, I push the deadline out to 5 ms, so the run always gets at least that much work. I also reorder the turn. `deliver(false)` goes first, so count, status and progress are shown in this turn's `processEvents`. After processing events, if `RowsMilliseconds` has passed, I call `deliver(true)`. The cost of taking in rows then falls in the run's part of the slice rather than stretching the turn, and the rows are painted on the next turn. Simply raising `SliceMilliseconds` would make turns rarer on fast machines too, so a floor is the better fix.

`deliver` now runs twice in a turn where rows are due. I still need to check that calling it with `false` and then `true` does not double-count or re-send anything. I also need to check how it behaves if `processEvents` has just handled a close, since `stopIfClosing` runs only at the top. The header change swaps the member and includes `QDeadlineTimer`. A test should make turns artificially slow and confirm that at least about 5 ms of run work happens between turns. It should also confirm that rows still arrive no more often than `RowsMilliseconds`.